Two of the backdrop's decisions live only inside the platform-bound code, where no test reaches them. One is whether the wallpaper shows: by its switch, or while the audience's screen is blank, a window is in the spotlight, or the zoom is on. The other is which windows a pass rereads rectangles for, in turn. When windows close, the handed-on turn start can end up past the count, and then a pass rereads more windows than it should.

Today note_windows_on_external decides which earlier-met windows get their rectangle read with (i - next_turn + count) % count < RECTS_PER_PASS. It then hands on next_turn as (next_turn + RECTS_PER_PASS) % count. If windows close between passes, next_turn can be at or past count. Then i - next_turn + count goes negative for low indices, and C++'s remainder stays negative, so it passes the comparison. With a start of 8 and five windows, all five are read instead of four. follow_desktop computes wallpaper visibility inline, with the reasoning kept only in a comment.

I'll move both decisions into the backdrop rules, which work on plain values. wallpaper_shows takes the switch, blank, spotlight and zoom flags, and follow_desktop passes them in. read_in_turn and next_turn_start take the handed-on start and the count. Both first clamp a start outside 0..count-1 back to 0. With that in place, the modulo sees a non-negative value, and the turn starts again from the first window. RECTS_PER_PASS moves to the header with its comment. I'm not patching the expression where it sits, because then the edge cases stay untestable without windows. read_in_turn also rejects an index outside 0..count-1, so a caller can't read past the windows met.

Tests should pin down a plain turn (start 0 of 10 reads 0 to 3, next 4). They should cover a wrapping turn (start 8 of 10 reads 0, 1, 8, 9, next 2) and a count below four (start 2 of 3 reads all three, next 0). They also need no windows at all, and starts of 8 and 5 with five windows. Those starts read 0 to 3 and hand on 4. Indices -1 and count are tried and must never be read. For the wallpaper, the switch and each of the three conditions alone must make it show, and all four off must hide it.